The units selection screen keeps pointers into the scanned units tree between showing the list and choosing a row. When another screen clears and rescans the provider in between, those pointers refer to a tree that no longer exists. The screen cannot reliably tell whether an entry is still there. The provider should let callers find an entry of the current scan by its full path. Unknown, removed or slightly different paths should give nothing, so that after a rescan a folder or unit leads to the entry in the new tree.

Today the selection form stores the current folder as a pointer and checks whether an entry is still valid with `listed`. That function compares the pointer against `provider.Root` and searches `provider.Items` for the same address. After `Clear` and `Scan` the old entries are gone. A stored pointer is then either rejected even though the same folder exists in the new scan, or it is dangling. An address match against freshly allocated items would say nothing about whether it is the same path. Identity by address is the wrong key. The full path is what survives a rescan.

So I want the form to keep `currentFolder` as a path and the model rows without a provider pointer, and to resolve paths through the provider whenever it needs an entry. That puts the lookup in the provider, next to `Root` and `Items`, instead of every caller walking the list itself. The lookup has to be exact. The scan root itself maps to `Root`. A folder and a file inside it are both found, and the file's `Parent` is that folder. An empty string, a file name at the wrong level, a path differing only in letter case, and the root with a trailing slash all give no entry. I am not normalising paths here; callers pass the paths the scan produced.

The provider test should pin exactly those cases, and also the rescan. It writes two units, removes one, then clears and rescans. The removed path must give nothing. The remaining unit's path must give an entry that is a member of the new `Items` and has the expected `Name`. On the form side, a separate test should cover a rescan between showing and choosing, a unit deleted meanwhile being reported, and the up button working from the shown folder even after the provider was emptied.